Posting or deleting a bill or one of its lines directly, for example from an event or another screen, skips the transaction and locking that order entry applies to bill changes. When such a write fails partway, the data set can be left half-changed. Every post and delete of the bill and its lines should run as one bill change. It should roll back cleanly and leave the record as the user had it. Also wanted: a way to re-read a record under a lock without losing the user's edits.

Today TDDSet::Post and Delete simply run the Before event, the write and the After event. Any transaction wrapping is done outside by the caller. OrderEntry::runChange does this by hand, and MarkBillClosed goes through postBill, so a post that does not come from those paths is not covered. I want the data set itself to accept a write scope: a callback that wraps one Post or Delete from its Before to its After event and is called once. TFDM can then set the same scope on tAdisyon and tAdsSatir, so that every write becomes a bill change. A flag, m_inWriteScope, stops an event that posts again from entering the scope a second time. The real work moves into postNow and deleteNow. The scope's exceptions pass through untouched.

The hard part is restoring state after a throw. For Post, I snapshot the row, the buffer, the state and the modified flag. If the data set has dropped back to browse on the same row with the same row count, I put everything back. If it is still in edit or insert, only the buffer is restored. For Delete, I re-insert the removed record at its old position when exactly one row is gone. RebaseRecord re-reads the stored row under a lock suffix. It keeps the columns this edit changed, takes the stored values as the new originals, and reports columns that both sides changed. Tests should pin down the rollback restoring the edit, nested posts not re-entering the scope, and conflict reporting.